Which menu items are visible, enabled, checked or captioned is decided in several unrelated places: applying preferences, loading the main window, logging in, and preparing the user pop-up. Each hard-codes its own item names and conditions, such as the "<NO USER>" case, full administrator rights and bulletin board posting rights. That makes the rules hard to read as a whole, easy to let drift apart, and hard to test without the real main window. I want the menu rules for applying preferences to live with the other menu rules in one place, with the menus ending up as they do today.

Right now `applyPreferences` does its own menu work inside its lambda. It shows `mnuDebug` from `mbEnableDebug` and returns false early if that fails. It enables the desktop reminder items from `mbDesktopReminders` and `mnuAdminControls` only when `intAdmin == kFullAdmin` (2). `switchBulletinBoardMenus` enables posting when `mbBBS` and `permitsPosting` both hold, and the manager items on `mbBBS` alone. `switchPersonalMenus` turns the user's own status items on for any real user. For `lngUserID == kNoUser` (-1) it turns them off along with the shared note, phone, vacation-request, posting and e-mail items. Everything is chained with `&&`, so the first failed menu call cuts the rest short and makes `applyPreferences` return false.

The trouble is not that any one rule is wrong. The same sort of knowledge is spread around. `prepareUserPopUp` builds its own item list and works out its own e-mail condition. `loadMainWindow` checks `mnuSysTray` directly, and `loginDefaultUser` sets the "Controls For:" captions itself. Each site reaches into the menus by name, so no single place says what the menus should look like for a given user and setting. Testing any rule means standing up the menus.

I'll move this into the shared menu-rules module and have this file only state which moment it is, `MenuRule::Preferences`, along with the current state. The other call sites get the same treatment with their own rule kinds. I considered simply lifting the two helpers into a shared header, but that would keep the item names and conditions coupled to direct menu calls. Rules that yield a list of changes can be checked without applying them. The pop-up needs exactly that, because it has to drop the caption change when the menu is not being opened by right-click. For this file `currentMenuRuleState(false)` is enough. The pop-up passes true and then fills in the target and whether that target has an e-mail address. This file then no longer needs `postrights.h`, `mainmenus.h`, `kNoUser` or `kFullAdmin`.

The edge cases are the ones the old code handled implicitly and the rule table must keep. A "<NO USER>" session must still lose the shared items even when bulletin board posting would otherwise allow them. The order matters here, because personal rules used to run after the bulletin board rules and override them. A real user must get the status items back without re-enabling note, phone or e-mail items that settings or posting rights left off. Admin level 2 exactly, not "at least", gates `mnuAdminControls`. The return value should still be false when a menu item cannot be found, since `applyPreferences` passes it back to its caller.

Tests should run the Preferences rule on built states and compare the resulting changes. They should cover: no user against a real user; `intAdmin` of 2 against other values; BBS off, BBS on without posting rights, and BBS on with them; debug on and off; and desktop reminders on and off. I also want one check through `applyMenuRule` that a missing item makes it return false.